Every place that reads a text value from the main bundle's Info.plist, such as the app group identifier, repeats the same fetch-and-check-it-is-a-string code, and some files keep their own private copy. Reading a text value should be one plain call on the bundle, with the same behaviour everywhere.

Today `Settings::settingsFilePath` calls `objectForInfoDictionaryKey("AppGroupIdentifier")`. It checks that the result exists and `isString()`, then passes `asString()` to `containerURLForSecurityApplicationGroupIdentifier`. The same few lines appear in the intent options code, in `SharedPreference`, and in two file-local `infoString` helpers. `bundleIdentifier` already does this check internally for one key. So I am generalising it into `NSBundle::infoString(key)`, which returns nothing for a missing key or a non-text value, and `bundleIdentifier` becomes a one-line call to it. Returning an optional rather than an empty string lets callers like the localization search order fall back with `value_or("en")`. Callers that treat empty as absent keep their own `empty()` check.

Here the behaviour stays the same. A missing or non-string group still yields `std::nullopt`, an empty string still reaches the file manager as before, and the path is still `Settings.plist` under the container. The bundle test should pin that only `<string>` values answer, including an empty one. Integers, booleans, arrays and missing keys should give nothing, while `objectForInfoDictionaryKey` still reports every key that is present.